Saving a scan result to disk currently forces a login to the backend, even when nothing is posted. Users who only want to save results locally need a server address and credentials they shouldn't need. Saving should work fully offline. Only posting should require logging in.

In runScan, the backend is created whenever options.post is set or options.save is non-empty. Either way it goes through loginToBackend(login), after runScan prints "logging in..." when progress is on. So a save-only run needs a reachable server and valid credentials, even though writing a result file has nothing to do with the server. The cause is simply that both flags were folded into one condition. I'll split it. Posting keeps the login path. Saving alone gets an offline AudKit, which gives the later save code a backend object without contacting anything.

I prefer this to letting backend stay null for save-only runs, because the save path probably dereferences backend to write results, and I'd rather not thread null checks through it. I still need to confirm that AudKit::offline exists and that it supports saving. Posting together with saving still logs in, so that combination behaves as before. The existing test for saved result paths should pass an empty login (no address, no credentials) and still get saved paths under the folder. That pins down that saving never touches the server.